The search benchmarks only time searches where the index is already known to be current. Nothing measures the first search after another program has changed the diary database's schema, for example by adding and dropping a table of its own. That search has to check every row against the index once. We want that cost tracked for a small diary and for a long one, so regressions on this path become visible.

The index counts as current only when the log is empty, the stamp matches, and now also when the row counts of Contents and ContentsPairsRows agree. The stamp compares its stored schema version with schema_version. Any DDL from another program bumps that value, so the next bringUpToDate finds stampCurrent false, runs verifyAll over every row, and re-stamps. Because it re-stamps, the cost comes back only if the stamp or the counts fail again. So each iteration has to change the schema again before it searches.

I'll add a benchmark beside Search. It keeps one Corpus per year count in a static map, points Shell::state() at the corpus folder, and calls MakeSearchResultPage with a keyword. Before each search it opens rarav.mdb and runs a CREATE TABLE then DROP TABLE with timing paused, so the DDL and the connection are not measured. The throwaway table is not Contents, so the row counts stay equal. What gets timed is the verification the stamp forces plus the search itself. I'll run it with 1 and 20 years, in milliseconds, and report the hit count as a counter. That lets a reader see the search still finds rows after verification.